When a peer restarts, it often comes back on a new UDP port. The old port can still be the best candidate for a while, because it answered recently and has the lower round-trip time. During that time our sealed datagrams keep going to a port that no one listens on anymore, even though the peer is already sending from its new one. Outgoing traffic should follow the candidate the peer is actually being heard from. This must not let anyone redirect our traffic by faking a source address. The ranking of candidates by round-trip time should stay as it is.

Right now `transmit` always writes to `d->peers.front()`, the candidate that `sortPeers` ranks best. Entries count there while they have answered within a freshness window, `std::max(60000, 5000 * peers.size())`, and among those a lower rtt wins. A restarted peer's old port can therefore stay at the front for up to that window after its process is gone. Every datagram we send in that time is lost, while the peer's new process sends to us from another candidate that we already know.

The obvious fix is to reorder the peers, or send to the source of whatever arrived last. I don't want either. The rtt ranking feeds other things, and the test should show that the front stays the old port. Following the raw source of a datagram would let anyone who can spoof a source steer our answers. The one thing a forger cannot produce is a datagram that an endpoint actually opens. So the answer target should move only after a datagram has been opened, and only if its source is already one of our candidates. A stranger address moves nothing.

The transport can't tell by itself whether a datagram opened. That happens above it, after `receivedEncryptedMessage` or `receivedPubkeyEncryptedMessage` is emitted. The Com layer already has `transportAuthenticated`, which it reaches when an endpoint accepts a datagram. I'll add a virtual `datagramOpened()` on Transport and have Com call it there on every opened datagram, not only the first one that authenticates the transport. In `checkEncryptedMessage` I record, before emitting, whether the source matches a candidate through `findPeer`, and I keep that candidate's own address and port rather than the raw `peerAddr`, so the stored form matches the peer entry. A `delivering` flag marks that an announcement is in progress. `datagramOpened()` does something only while that flag is set. It copies the candidate into the reply address and port and starts a `QElapsedTimer`. After the emit I clear the flag. A slot might destroy the transport during the emit, so I guard with a `QPointer` and touch `d` only if the object still exists. The same lookup result also replaces the second `findPeer` call on the pubkey path.

In `transmit`, if the reply timer is valid and younger than the freshness window, I send to the reply candidate. Otherwise I fall back to the best candidate as before. I pull the window into a `freshnessMs()` helper shared with `sortPeers`, so the two never drift apart. The failure log should print the address actually used.

Some edge cases. A candidate could be removed after it became the reply target. Because I copy the address instead of holding a pointer into `d->peers`, nothing dangles, but we might keep answering a removed address until the window runs out. That probably deserves a later look. A `datagramOpened()` call that comes outside an announcement is ignored. Pubkey datagrams from unknown peers still fill `unknownPeer` and never set a reply target.

The test should bind three sockets: gone, current, and stranger. Let "gone" become best through a pubkey datagram, then add "current". First check that transmit reaches "gone". A session datagram from "current" that isn't opened should change nothing. An opened one should switch transmits to "current", and they should stay there. An opened datagram from "stranger" should not move them. At the end, the front peer must still be "gone". The Com-side test should check that its fake transport receives `datagramOpened()` calls.